There is no way to ask the running daemon over its control socket how much latency it adds. Users want a "latency" command that reports the engine's added latency in frames, the last processing cycle's quantum, and the rate. It must only report: it never changes, saves or reconfigures anything. The fuzz harness should enforce that too.

The control service is gaining a "latency" command. Unit tests will check its exact reply text, and an integration test will follow the value in a real graph. This fuzz harness holds the service to its invariants. Today it feeds lines to a FakeEngine and checks that ERR changes nothing and that a set or switch saves what runs. It has nothing to say about a read-only query. I want the harness to pin the new command down as read-only. So I seed engine.latency with fixed values: 1024 engine frames, a 256 quantum and a 48000 rate. Any reply starting "OK latency" must then equal exactly "OK latency engine=1024 quantum=256 rate=48000".

The same check must also show that nothing moved. The engine config must still equal the snapshot taken before the line, the enabled flag must match, and provider.saved must not have grown. Seeding non-zero values matters: an all-zero default could hide swapped or missing fields. The unit test probably already covers leading whitespace and trailing words, but the fuzzer reaches those paths through parsing anyway. I also extend the header comment so the stated invariants include that "latency" only reports.